The two pages of the city picker sheet have class names that no longer say what they are. The page that lets you pick a city by tapping the map and choosing from the country and city lists is called CMapSimplePage. The page where you add or edit countries and cities is called CAdvancedPage, even though the sheet's member is m_addPage. Anyone reading the sheet, the pages or their tests has to translate in their head. The classes should be named for their roles, Select and Add, with no change in behaviour, so that the code and tests read the same way the sheet does.

The sheet already names its members by role, m_selectPage and m_addPage, but the classes behind them are CMapSimplePage and CAdvancedPage. Both derive from CMapPage, and the names only hint at how complex each page is, not what it does. The select page fills the country and city lists, answers map taps unless m_bReadOnly is set, mirrors itself for Arabic and records the chosen city. The add page drives the Add and Edit buttons and draws the tapped region with kHighlightRgb. Nothing about that behaviour needs to change. The fix is a plain rename to CSelectPage and CAddPage. The add page's source and header probably also move to addpage names, since its include changes from advancedpage.h to addpage.h.

I could add type aliases to keep the old names working. But that would leave two names for the same thing, which is the confusion I'm trying to remove. So I'll rename every use: the class declarations and constructors, every out-of-line member definition, the connect calls that take &CAddPage:: member pointers, and the static kHighlightRgb reference in DrawHighlight. Anything that includes advancedpage.h, such as the sheet's header and the build file list, probably needs updating too, and I'll search for leftovers.

The picker tests bind sheet->m_selectPage to a reference of the page type in several places. These include the map-tap test, the Arabic mirroring test, the read-only file picker test and the highlight-move test, and each needs the new type name. The add-page test helpers Choose, State and Click take the page by reference, as does the step OnAddPage passes it to, and change in the same way. Because no logic changes, the existing tests are the check: they should compile against the new names and pass unchanged. That confirms the rename didn't alter any behaviour.